The preview's output pane below the byte ruler is a plain text editor with its own text layout, so its columns do not reliably line up with the ruler's cells, and double-byte characters can drift. The band colours under the bytes are also strong enough to make the text harder to read. The ruler and the output should share one cell grid, and bands should show as a paler tint so the text stays legible.

Today ByteRulerView picks its own font through a local rulerFont() and derives cell_ from the advance of '0' and row_ from the font height plus 2. paintLine tints each record line separately, with every band's bandColour at alpha 110, before drawing the glyphs. The output pane is a QPlainTextEdit that borrows the ruler's font but lays text out itself, with bandColour as the background. I want the font, the cell metrics and the glyph painting in one shared CellPainter that the ruler holds as cells_, so a dedicated output view can paint on exactly the same grid. cellWidth() and rowHeight() will read from cells_. I will keep cell_ and row_ as cached copies so the existing paint code needs no rewrite. Because cells_ is declared before them, initialising them from it in the constructor is well ordered.

For the tints I will add bandTint, which uses the same hue as bandColour but less saturation. A new paintTints fills the bands once across the full height of all shown lines, and excluded and write-as-is lines are then shaded over them. With no shown lines that height is zero. The output pane switches to the new view, which probably uses the same tint. Tests should check that the ruler's cell size matches the output view's, that bandTint keeps bandColour's hue but is paler, and that excluded lines show their shade and not the tint.